When another station runs the year end while someone has an asset form open with an unsaved change, pressing OK does not say that the year end is why the record changed. The user should be told that another station has run the year end and that the asset is now shown as it starts the new year. The form should stay open and editable so they can re-apply their change knowingly.

The test for forms whose asset another station removed or disposed of already covers several cases. Each one prepares an asset with addAsset, opens it with formWithATypedChange, alters it from another station with changedElsewhere, presses "?OK", and checks the general changed message followed by a message that names the cause. A year end run elsewhere is not covered. The simulation is to advance CNT().YEAR_END on the Control record (to 30 June 2025) and then write the asset with a new PR_YR_DEPR, as a roll-forward would. Without a specific notice the user probably sees figures such as prior-year depreciation shift and cannot tell why. The save-conflict handling therefore needs to know the control year end that was in force when the form opened, and on a conflict it must check whether that year end has since moved. It should not infer a roll from the changed asset fields alone, because an ordinary edit could change those fields too.

I add a "Y1" asset to the existing test. The Control update runs on the thread before the asset change and checks ERRORCODE() is 0, so the year end is visibly committed first. The test should pin down three things: the general changed message comes first, the exact year-end sentence comes second, and "?ASS:QTY" is still enabled afterwards, meaning the form stays editable rather than closing as it does for a removed asset. Cancel then ends the case cleanly.